tarnview's --screenshot option is not checked the way the command-line tool checks its picture output. A bad path, such as a folder, a missing or unwritable folder, or an extension the build cannot write, is only found after the window has been made and the frames rendered. The CLI already refuses such paths before doing any work. I want the viewer to refuse them up front too, using exactly the same rules as the CLI: extensions matched without regard to case, and the same error wording. That way the two programs never disagree about which screenshot paths are acceptable.

Today this file decides everything about a picture path on its own. `Extension` takes the text after the last dot, but only if that dot comes after the last slash, and lowercases it. `KnownFormat` accepts "ppm" always. It accepts "png" and "bmp" only when TARN_HAVE_QT_GUI is defined, and otherwise sets an error saying those files need the Qt build. `CheckPictureOutput` then refuses the path in four cases. If the path itself is a directory, it reports EISDIR. If the parent folder (or "." when there is none) does not stat, it reports the errno. If that folder is not a directory, it reports ENOTDIR. Finally it requires W_OK|X_OK on the folder. The viewer needs these same rules for its screenshot path, and copying them would let the two drift apart.

So I am moving the format naming and the writability check into a shared command-line module. The CLI then calls into it. `Extension` and the local writability check disappear from here, and the `std::filesystem`, `stat`, `algorithm` and `cctype` includes go with them. I am keeping `KnownFormat` local because which formats are writable depends on whether this particular build has Qt Gui, and the viewer always has it. The CLI's `CheckPictureOutput` keeps its order: the format test first, returning UnknownFormat, then the shared check. `WritePicture` uses the shared format name so that the writer and the checker cannot disagree. The `OutputCheck` enum also moves to the shared header, and picture_file.h re-exports it with a using-declaration. Existing callers in the CLI should therefore compile unchanged, though I still need to look at each one.

The edge cases have to survive the move. An uppercase extension like "s.PNG" must still map to "png". A dot inside a folder name with no extension on the file must give no format. A bare file name must check ".". The errno values must reach the message through `CannotWrite` just as before. The viewer side then needs its option parsing to return exit codes instead of a bool, and to check --screenshot during parsing. Its main also has to be reshaped around making the QApplication.

The viewer option tests should use a real temporary folder for the screenshot path. The name should have an uppercase extension to pin case-insensitivity, and the test should confirm that the path is accepted as given. There should also be tests showing that a directory path, a path in a missing folder, and an unknown extension are each refused with the usage or failure exit code. On the CLI side, the existing output checks should still pass unchanged, including the non-Qt refusal of .png.